Scripts can only read and write a file as Windows-1252 (ANSI) or UTF-8. Batch files and other console-oriented files on Windows use the OEM code page, usually 437, where the same byte means a different character. Reading one as ANSI garbles accented letters and box-drawing characters, and writing one as ANSI produces text that the console shows wrongly. Files should also be readable and writable in the OEM code page, in both the Windows build and the portable sandbox. Text that the OEM code page cannot represent should fail loudly, as it already does for ANSI.

Today, `encodeText` and `decodeText` switch on the encoding. Ansi goes through `files.utf8ToAnsi` / `files.ansiToUtf8`, and a lossy conversion throws `std::invalid_argument`. Utf8 and Utf8Bom pass the bytes through unchanged. `FilePlatform` has hooks only for the ANSI code page. `Win32Files` calls `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP` hard-coded, and uses `WC_NO_BEST_FIT_CHARS` plus the lossy flag to refuse substitutions. No path handles the OEM code page. I am adding an `Oem` case to both switches, and it mirrors the ANSI one, including its own "lacks" error message. It calls two new virtual hooks on `FilePlatform`, `oemToUtf8` and `utf8ToOem`.

On Win32, I am not copying the ANSI bodies. I am pulling them into file-local helpers that take the code page, so ANSI passes `CP_ACP` and OEM passes `CP_OEMCP`. That keeps the empty-input shortcut and the no-best-fit check identical for both. `SandboxFiles` fixes its OEM page at 437, as it fixes ANSI at 1252. It needs a 437 table of its own, which the test fake can share. Every `FilePlatform` implementation, including the test fake `Cp1252`, has to gain the two overrides. Any other implementers probably need them too and still need a check.

The tests should pin actual 437 bytes, chosen so they differ from 1252. `í` encodes to 0xA1 and `║` to 0xBA, with CRLF line ends kept. In the C++ literal, "\xA1" has to be split from the following "a" so the hex escape doesn't swallow it. Decoding 0x82, 't', 0xE9 should give "étΘ" with its line end intact. That shows the same bytes are not read as ANSI. `€` exists in 1252 but not in 437, so encoding it as OEM must throw `invalid_argument`.